The top-level menus in the main window ("Archivo", "Modo", "Configuración", "Mantenimiento", "Ayuda") have no keyboard mnemonics, so a user cannot open them from the keyboard with Alt plus a letter, the way the standard desktop convention allows. Several items inside the file menu already carry mnemonics, which makes the menu bar itself the odd one out. Each top-level menu should get its own Alt-key accelerator, with no two menus sharing a letter, so the whole menu bar is usable without a mouse. The visible wording of the menus stays the same.

Right now `createMainMenus` builds five top-level menus through `addMenu`, passing a plain caption with no ampersand. Qt only assigns an Alt accelerator when the title contains an `&` before a character, so none of these menus reacts to Alt+letter. Some items already use mnemonics, such as "A&brir archivo de conocimientos" and "Ce&rrar archivo de conocimientos actual", so the convention is already present in this function. It just was never applied to the menu titles.

The fix is to put an ampersand into each title. The main work is picking distinct letters. "Archivo" naturally takes A, and that means "Ayuda" cannot also use A, so it takes Y. "Mantenimiento" takes M, which pushes "Modo" to O. "Configuración" takes C. That gives A, O, C, M and Y, all different. I am choosing letters inside the existing words rather than rewording or reordering the menus, because the object names (`fileMenu`, `modeMenu` and the rest) and the user-facing text should stay as they are. Alt+C for the settings menu does not clash with the Ctrl+C shortcut on `consultationMode`, and Alt+A does not clash with Ctrl+A on `learningMode`, because the modifiers differ. Item mnemonics only apply inside an open menu, so the file menu's "A&brir" does not compete with the top-level Alt+A either.

Adding `&` changes what `QMenu::title()` returns, though the text drawn on screen stays the same. Anything that finds menus by comparing title strings would stop matching. It probably uses the object names passed to `addMenu` instead, but I still need to check any tests or lookup code for literal comparisons against "Archivo", "Modo" and the other titles, and update them. Items without mnemonics such as "Salir" and those in the maintenance menu are outside this task, and I will leave them alone.

A test should look up each menu by its object name and assert the new title, including the ampersand. It should also collect the mnemonic characters from all top-level menu titles and assert that they are unique, case-insensitively, so a later menu cannot silently steal an existing accelerator. A check that `QKeySequence::mnemonic` on each title returns the expected Alt-based sequence would pin down the actual behavior.